In the editor, "Otwórz" cannot open an XML file that was filed to the registry. A user who has only last year's filed XML, and no statement file, cannot bring it back into the editor. They also cannot start the next period from it. The wanted behaviour has four parts:

- Opening a filed XML gives a new, unsaved statement of the filing's kind, holding the filed figures.
- Its attachments are written beside the filing.
- Choosing it as last year's statement proposes a statement file for the new period.
- An XML file that is not a statement is refused with a clear message, and the statement already open stays as it was.

Today `TDocumentSession::Load` treats every path as a statement file or a template. It decides `isTemplate` from the load mode or the file name, and `forEditing` only for `ELoad::Open` on non-templates. Nothing recognises a filed XML, so opening one probably fails as an unreadable statement. The command line already gains `import` and `create` from a filing elsewhere. I want the session to reach the same reader through "Otwórz" and "last year".

The entry point I plan is at the top of `Load`. For any mode other than `ELoad::Template`, if `IsXmlStatementFile(path)` is true, the path goes to a separate `LoadFiledXml`. I don't want to push this through the statement path. That path locks the file for editing and remembers it as the current file, and a filing must never become the file we save over.

`LoadFiledXml` reads through `ReadXmlStatementFile` with a template loader for the editor folder. `EditorFolder` therefore has to be kept on the session, so `FirstActivation` now stores it. Attachments are saved beside the filing, and their paths are made absolute so the statement finds them wherever it is saved later. Any failure, whether reading or writing attachments, shows one error message and returns false before the current workbook is touched. That is how the open statement survives a refused file. On success the session has no current file and is not clean, so the caption reads as a new statement and closing it asks the user to save. For `LastYear`, the filed current figures should become the comparative ones, and saving the next period proposes a file with the kind's extension.

One edge case is an XML of the wrong kind of document, such as JPK. It has to produce the not-a-statement message rather than a parse error. A filing of another statement kind is refused by `create` on the command line. How the session handles it still needs a look, since the kind comes from the filing rather than from the session.

The test file needs includes for text helpers, the document reader, and the export and XML writers. With these it can make a filing from the kind-1 example itself, rather than keeping a fixture. The `FiledXml` helper loads przyklad1.spfg1, prepares the export for kind "1", and writes it with schema "1-0".

The test opens a kind-4 statement and sets the editor folder. It writes the filing and a JPK file, then checks these points:

- The JPK file gives exactly one message containing `kNotAStatementMessage`, and the kind stays "4".
- Opening the filing gives kind "1", an empty current file, a dirty document, and the new-statement caption.
- informacja_dodatkowa.txt is written beside the filing, matching the example.
- ark_podatk cell (4,7) holds "4550000".
- After a `LastYear` load, `SaveNextPeriodAs`, cancelled through a null file prompt, offers a path ending in ".spfg1".